A name character that is blurred or washed out in the zone never settles in the tracker's vote, even when many frames read it surely. The frames that miss it guess a different character each time or read none. That dissent keeps the sure reads under five sixths, so the key never becomes a candidate for the best string. A place with plenty of sure reads against dissent that scatters widely should settle. A look-alike that frames keep drifting towards (an R read as P) must still block it, and the voting documentation should say so.

Today `characterMajority` tallies each place's sure reads per character, guesses under the marked value, and frames that read the line but no character. A place settles only when `readEnough` holds and the sure reads of the best character reach five sixths of the weighted count, `6 * 2 * best >= 5 * halves`. After that, the lead-over-dissent check still has to pass. This rule treats all dissent alike, whether it piles onto one character or spreads thinly over many.

That is the cause of the stuck name characters. A glyph smeared between characters is guessed as F in one frame, 3 in another, L or B or P in others. Each guess adds to `halves`. With enough such frames, ten or more sure reads of the true character still fall short of five sixths, so the whole key stays out of the running. Yet this dissent carries almost no information: no rival character gathers support. The dangerous case is different. There, one look-alike is read or guessed again and again, and the five-sixths bar is right to refuse it.

Lowering the five-sixths fraction would let those look-alikes through too, so I leave it in place. I add an escape that applies only when the shortfall is due to scattered dissent. The escape lives in a helper, `dissentIsScattered`. It requires at least `kSureReadsOverScatteredDissent` (10) sure reads of the voted character. The sure reads plus the agreeing guesses, which I call `support`, must make at least half of the frames that saw the place. No other character may weigh more than a `kScatteredShare`th (a quarter) of `support`, with a sure read counting as two guesses and a guess as one. The frames reading no character must also stay within that quarter. To count those I need a new `unsure` counter in the loop, incremented where `kUnsure` is currently just skipped. The helper walks characters below 0x80 and adds `tally[c | 0x80]` for their guesses. It skips the voted character, whose guesses are already in `support`. `readEnough` and the lead-over-dissent check remain as they are, so the escape relaxes only the five-sixths test. I split the early `return {}` so that only the five-sixths failure consults the helper.

The edge cases mostly fall out of the arithmetic. Nine sure reads never qualify, however scattered the rest. Three guesses of one rival against ten sure reads weigh 3, and four times that is 12, which is over 10, so they block. One sure rival read weighs 2, but two of them weigh 4 together and block. Three unsure frames block in the same way. Agreeing guesses enlarge `support`, so ten sure reads plus three agreeing guesses can tolerate one stray sure read of another character. The half-of-seen condition stops ten sure reads from settling a place that twenty-two frames saw, however thin the spread.

The header comments for `StringTracker` and `characterMajority` describe the five-sixths rule. I need to extend them to mention ten sure reads against scattered dissent. I also extend the function's own comment, add comments for the constants, and explain the R/P reasoning in the helper's comment.

For tests, I add a case table to the zone tests on the TD1 card's place 62, an E. The guesses come first and the sure reads last, so the place settles, if it does at all, only once the last frame is counted. I also order sure rival reads after the guesses, because two early sure reads of one character would settle it on their own. The table should pin down each edge case above: ten versus nine sure reads against six different guesses, three guesses of one character, agreeing guesses plus one sure rival read, two sure rival reads, three unsure frames, and ten of twenty-two. Each case checks `bestCount` and, where the place settles, `bestString`.